The file dialogs take only one filter and label it with just its description. When loading a game, the player sees "Saved games" with no hint of the extension, and there is no way to switch to every file. I want a filter string to offer several filters in the order given, the first one selected by default. Each label should show its patterns, for example "Saved games (*.gam)". A catch-all "*" or "*.*" should be accepted and shown with its bare name, such as "All files".

Today parse_filefilter reads a single "name: ext, ext" filter and removes the leading '*' and '.' from each extension. A bare "*" or "*.*" therefore ends up empty and is dropped, so an "All files" filter has no extension at all. The fix is to treat those two spellings as one special extension, kept as "*". Then a helper splits the string on '|' and parses each piece in order, leaving out any filter with no extension. Empty segments such as "||" or "Nothing:" then drop out on their own. A second helper builds the label: "Saved games (*.gam)", or "Pictures (*.png, *.jpg)" with a comma between patterns. The catch-all keeps its plain name, and a filter with no extension returns its name unchanged.

The unit tests need to check that "All files:*" and "Everything:*.*" each parse to the catch-all. They also need to check the bar-joined cases: order is kept, empty pieces are skipped, and the labels come out as above, with an empty string giving no filters. The GTK dialog code probably still needs changing so it builds every filter, selects the first one and uses these labels. Its gadget test should then expect "Saved games (*.gam)" as the label and should check which file names the chosen filter lets through.